The Overwrite Buffer and Increment Buffer commands write the replace mode straight into the camera view's settings, so the recorder never has a say. It cannot refuse a change while it records or keep its own rules. Route these commands through the recorder, like the other recording-mode commands.

Right now the two dialog commands, ID_OVERWRITE_BUFFER and ID_INCREMENT_BUFFER, set cfg().replaceMode to true or false directly inside their lambdas. The view's setReplaceMode does the same write. Meanwhile multiple buffers, record on trigger, record on level and bursts are moving into CCameraRecorder, which refuses while it records. Writing the flag from the view bypasses that, and the recorder's settings copy may drift from the view's.

I'll turn setReplaceMode into a forward to m_recorder->SetReplaceMode when a recorder exists, and have both commands call setReplaceMode instead of touching cfg(). That leaves one path for the flag, and the changed() notification to the frame still follows. With no recorder, the command now leaves the flag alone and only notifies the frame, which seems right for a view without a camera. A test should check that, with multiple buffers on, SetReplaceMode(false) holds in the recorder's settings and that switching back to one buffer restores replace mode.